When the cross-references command is given a unit file directly, it is treated like any other input and opened and processed to find which modules it needs. A unit is self-contained and should simply be listed among the modules as it is, without being opened first. This avoids needless work and possible failures on inputs that need no preparation.

Today RunCrossReferencesCommand loops over options.files, and for every file it builds an OpenedFile and a copy of the options with one.file set. Then, probably, it opens or parses that file to collect modules. For a unit this is pointless, because a unit already is the thing we want in modules. Going through the open path costs time and may reject or misread it. I will check for a unit first with HasUnitExtension and also require QFileInfo(file).isFile(), so that a missing path or a directory with a matching name still goes down the normal path and gets its usual error. When both hold, I append the absolute path to modules unless it is already there, then continue.

I use the absolute path so the same unit given two ways is recorded once. I still need to check that the modules collected elsewhere are absolute too, so the duplicate check matches across both paths. I also need to confirm projectPath handling does not depend on every file being opened. A test should pass a unit file directly, possibly twice under relative and absolute names, and expect exactly one module entry with no open attempt. It should also check that a nonexistent path with a unit extension still reports an error.